GradationBand colours the bands in a different order depending on the ramp index the caller passes. With any index other than 0, the dark-to-bright sweep wraps partway across the band and shows a break. The band should always read as one sweep from dark to bright, whatever index is given.

Right now GradationBand builds its sixteen colours as g->ramp[(ramp_index + i) & 15]. The GC's ramp runs from dark to bright, so any nonzero ramp_index rotates it. The sweep then starts partway up, jumps back to dark where the index wraps past 15, and climbs again. A caller that passes any index from 1 to 15 gets a broken band. I'll make band i always take ramp entry i. I'm keeping the ramp_index parameter, unnamed, so the signature and every call site stay as they are. The header comment needs rewording to say band i uses entry i and the index is accepted but ignored. Reading the index some other way would still leave the sweep dependent on it, which is the thing to remove.

Band width is still width / 16, and the fill is unchanged. A test should draw with indices 0, 5 and 15 and check each band's left and right pixels against ramp[i], top and bottom rows. With a width of 96 and height 10, the painted pixel count should come to exactly 96 × 10.